When the e-invoice of a booked invoice or credit note is asked for and no such document exists, the caller gets back only a failed result with a German message. It cannot tell "no such document" apart from other failures, such as missing data. It needs to, so it can answer appropriately, for example with a not-found response instead of a generic error.

Today EInvoiceFile carries only ok, a German message, the bytes and a proposed fileName. MakeEInvoice returns early with the loader's error text when LoadInvoice or LoadCreditNote fails. It also fails later for other reasons, such as items listed by MissingItems. A caller that wants to react differently to an unknown number would have to parse the German message, which is brittle. I am adding a plain bool notFound, defaulting to false, next to message, and setting it only in the early return after a load error. That seems lighter than an error enum, since the struct already uses a bool ok.

One edge case: any non-empty loaded.error now counts as not found. If the loaders can fail for other reasons, such as a database error, the flag overstates things. That still needs a look. Callers probably need updating to read the flag. A test should check that an unknown number gives notFound true, and that a document with missing items gives ok false and notFound false.